The leaf-pair screen in the dual-tree Borůvka MST is meant to test one block of reference rows per vector operation in each instruction-set version. It is written as scalar per-lane loops, and only the loop vectoriser can make those into vector code, which it may not reliably do. The screen is a hot inner step, so I want it to be explicitly vectorised at the native width of AVX-512, AVX2 and the SSE2 baseline. The loader should still pick the version at run time, and the masks must stay bit-for-bit identical to today's for every width from 1 to 8.

Today `screen<Dims>` walks each query, then each `SCREEN_BLOCK` of rows, then each lane. For every row it computes `squared_distance_to<Dims>`, which sums column c into lane c % 4 and combines the lanes as (0 + 1) + (2 + 3), the same order `squared_distance` uses for one pair. It then takes the max of the two core terms and of d, tests component inequality and the own/shared/other thresholds, and ORs the open bit into a mask. `screen_leaf_pairs` carries `CORVANE_DISPATCH` and switches on dims so that every width is inlined into each clone. The speed depends entirely on the vectoriser turning the lane loop and the bit packing into compares and masks. I can't count on that, and a scalar-per-bit fallback in the v4 clone would defeat the point.

I want to write the kernel once with GCC vector extensions, with `Doubles`, `Words` and `Flags` sized by a per-ISA `LANES`. The problem is that one source can't be cloned at different vector widths with `target_clones`. So I'll put the kernel body in its own header and include it three times, each time inside a namespace: `screen_v4` with 8 lanes under `#pragma GCC target("arch=x86-64-v4")`, `screen_v3` with 4 lanes under x86-64-v3, and `screen_baseline` with 2 lanes under no pragma. Each namespace defines its own `lane_bits`, which packs a lane-wise flag vector into bits with the matching intrinsic: `_mm512_movepi64_mask`, `_mm256_movemask_pd` or `_mm_movemask_pd`. The vector helpers pass 64-byte values by value, which triggers `-Wpsabi`. They are always inlined, so no such value ever crosses an ABI boundary, and I'll silence that warning for this file. The two versioned namespaces sit under `CORVANE_VERSIONS`, so a build without it keeps only the baseline.

For dispatch I'll use GCC function multiversioning on a file-local `screen_versions`, with `target("arch=x86-64-v4")`, `target("arch=x86-64-v3")` and `target("default")` overloads that each forward to their namespace's `screen_all`. The resolver picks one when the program loads. The public `screen_leaf_pairs` drops `CORVANE_DISPATCH` and just calls `screen_versions`. Its signature stays the same, so callers shouldn't need to change, though the header declaration probably should be checked for any dispatch attribute. When `CORVANE_VERSIONS` is off, the `default` attribute is left out and `screen_versions` is an ordinary function.

Block padding has to suit every width. `SCREEN_BLOCK` stays 8, which is a multiple of 8, 4 and 2, so a padded leaf always holds whole vectors in every version. I'll reword its comment to say that this is the requirement, rather than "rows per vector block". `ScreenLeaf::pad` stays as it is. The kernel header still has to keep the `used` mask for `leaf.count` below 64, including the count == 64 case, where a shift would overflow. It also has to keep the exact summation order of `squared_distance_to`, since a different association could flip a borderline comparison against `query.own`, `query.shared` or `leaf.other`. The default of the dims switch, which returns without writing masks, should probably carry over too.

The comparison semantics must survive vectorisation. The core max is written as `leaf.core[j] < query.core ? query.core : leaf.core[j]` and then `core < d ? d : core`, which relies on core terms not being NaN. The open condition pairs a strict `<` against `own` with `<=` against `shared`, and uses a strict `<` against `other`. All of these need to be lane-wise selects with the same operand order, not min/max instructions that might treat NaN differently.

A test should compare every available version against a scalar reference for dims 1 through 8. It should cover leaf counts that are not a multiple of the block, a full 64-row leaf, equal components, values that land exactly on the `own` and `shared` thresholds, and distances that tie a core term. Ideally it should force each version even on a machine that supports v4.